Trimming trailing blanks from wide fixed-width fields is still slow. Most of these fields are almost entirely blank, yet the search for the end of the text moves back only 32 or 8 bytes at a time. It can also leave up to seven blanks at the end of the last word, which then need a byte-by-byte pass. I want the end of a field's text found faster, with fewer steps through long blank runs and fewer leftover blanks. The result must stay the same: no non-blank character may ever be cut off.

BeforeBlankWords walks back from n. It first drops 32-byte blocks while four words compare equal to blanks, then drops single 8-byte words. It stops at the first word holding a non-blank, so up to seven trailing blanks inside that word stay. The caller probably strips those byte by byte. For a very wide, mostly blank field, the 32-byte step is still many iterations, and the leftover tail is per-byte work on every call.

I will add two things. When SSE2 is available, a first pass compares 64 bytes per step: four unaligned 16-byte loads, each compared with a vector of ' ', the results ANDed together, and the block dropped only when the movemask is 0xFFFF. The existing 32 and 8 loops stay as they are for the remainder and for builds without SSE2. After them, if n is at least 8, I load the last word and XOR it with 0x20 in every byte, so blank bytes become zero. On little-endian the later bytes are the high ones, so countl_zero divided by 8 gives the trailing blank count. The word cannot be all blanks, because the 8-byte loop would have dropped it, so at most seven bytes come off. Big-endian builds would need countr_zero instead; I guard with std::endian for now. This needs <bit> and <emmintrin.h>. The comment should mention the 64-byte step.

Tests should cover lengths around 8, 32 and 64. They should include all-blank fields, fields shorter than 8, and zero to seven trailing blanks within the last word. A single non-blank should be placed at every offset of a 64-byte block. The result must never cut a non-blank, and on little-endian it should equal the exact trimmed length whenever n is still at least 8 after the loops.